The app currently starts even when it cannot settle on a data folder the learner owns: with no home available, or with a data folder another user created first. In that case it should print why and stop without reading or writing anything, so a learner's data never lands in a place others control. Separately, quitting while a sync's request is still out should end cleanly instead of letting a late answer reach a model that is already gone.

Right now main sets M_ARENA_MAX and goes straight to the subcommands (intent, deliver, shortcuts) or the window, with nothing checking the data folders first. The path helpers are changing too. With HOME unset or empty, the home should come from the password database. A non-absolute XDG variable no longer counts as a root. UserTimer::unitFolder now throws NoHome when no home can be found. So I put one check, AppPaths::checkFolders(), before any dispatch. On failure it prints its message to std::cerr and returns 1. The widget's main gets the same check with its own name in the message. Folders that don't exist yet must not count as a failure. The test should pin that down, and also that a folder owned by someone else stops the start.

At shutdown, runUntil waits up to five seconds for activeTasks() to reach zero and then moves on. A sync whose request hasn't returned is still queued, and its late answer could resume into a model being torn down. I call loop.end() right there, while the application and everything its tasks use still exist. That drops queued posts and timers unrun and destroys the adopted tasks. Leaving this to the RunLoop destructor, which also calls end(), would run it too late.